Binary fields show up as raw bytes wherever a record's field is turned into text, for example in the screen that lists field values. Non-printable bytes garble the display. Binary values should appear as readable text, and every place that shows or writes field values should format them the same way.

Right now `ValueText` switches on the field type. Integer, double and currency values go through `ShownNumberText`. Date-time, varchar and binary values return `table.FieldGet(pos).text` unchanged, so a binary field's bytes go straight to the console. `LinePlan::PutValue` makes its own choice between `ShownNumberText` and `value.text`. I want one function, `ValueTextOf`, that turns a decoded `Value` into shown text and covers both numbers and binary. Every known type in `ValueText` can then fall through to it. `PutValue` will call it too, so the screen and line output can't drift apart again. That is better than adding a third binary-only branch in each caller.

While I'm here, I'll make `Table::FieldGet` always use `DecodeRecordField` for non-memo fields. The second path slices `RecordView()` at the field offset with no check of its own, so `substr` throws when the offset is past the record's end. `DecodeRecordField` only slices when the offset is inside the record. I'll also move the repeated flag test into a `FlagIsSet` helper. A test should check that a binary field with non-printable bytes is shown in the new readable form, that numbers look the same as before, and that a record too short for a field's offset does not fail in `FieldGet`.